The INI file class exposes three members nothing should rely on: SectionExists, WriteInteger and EraseSection. They widen the class's surface and have to be maintained and tested for no benefit. Drop them and keep the rest of the interface working exactly as before.

The class currently offers SectionExists, which just checks findSection for non-null, and WriteInteger, which forwards std::to_string(value) to WriteString. It also has EraseSection, which removes every section whose name matches case-insensitively via SameText. These are thin conveniences. I want the interface to describe only what callers actually need. A smaller surface means less to keep correct when the line and section handling changes. Before removing them, I still need to search the project for any caller and adapt it. An integer write can become WriteString with std::to_string, which is exactly what WriteInteger did. A section check can probably use Sections() or Keys().

ValueExists, Keys, Sections, WriteString with its line-break check, WriteBool, WriteBinary and DeleteKey all stay, along with their implementations, and findSection remains in use elsewhere. Any tests that exercise the removed members have to go as well. The existing tests for the remaining reads and writes should pass unchanged, which shows the removal didn't disturb them.